The simulated board answers "MEAS2?" and "MEAS?" with fixed strings that ignore the input capture the host has programmed. A program that sets a wrong horizontal total in "ICA" still reads back perfect measurements, so a test cannot catch that mistake. The measurements should follow the programmed total the way a real board's sampling clock does, with fixed answers still available when a test wants them. Boards before firmware 6.0 also start with a Backlight Power Down sequence that uses a message step their firmware lacks.

Today the board class holds `meas2` and `meas` as strings built once from `Sxga60()`, and `Query` returns them unchanged. Nothing ties them to the working settings. A real board samples each line with a clock of as many pixels as the programmed horizontal total. So the line time, the sync width in microseconds and all the vertical values come from the signal itself. The pixel clock, the horizontal active and its start scale by programmed total over the signal's total, and the reported total is the programmed one. I keep the input video as a `source` member and leave `meas2` and `meas` empty by default. When a test fills them, they override the computed answer; this keeps existing tests that pin exact strings working. Otherwise `Meas2Reply` and `MeasReply` take the programmed total as a defaulted parameter. Zero keeps the old behaviour.

Reading the total needs a helper, `ProgrammedTotal`. It takes the second word of the working "ICA" value and returns 0 when that word is missing, not a number, or outside 1..65535, and otherwise rounds the value. Out-of-range or garbage values fall back to the signal's own total rather than dividing oddly. I also add a `HexByte` parser to the header, for one or two hex digits and -1 otherwise, probably for byte fields other code needs.

The factory tables depend on the firmware style. Before 6.0 the Backlight Power Down has no `OSD2` message step, so `StartingTable` gets a `newerStyle` flag. Its older sequence is BLONOFF GROUND, DELAY, BLPOWER OFF and CLEAR. A `NewerStyle()` accessor replaces the `major >= 6` check in `WordKnown`. Tests should pin that a wrong "ICA" total changes the clock, active and start but not the line time or vertical values. They should also cover that set overrides win and that a pre-6.0 board's table 0 has no OSD2 step.